Around the inherit installation, the main window disables its Close button and refreshes its buttons by hand, apart from the shared busy state. The Close button and other controls should follow that one busy state, as in the rest of the tool, with no separate by-hand handling.

Today OnInheritInstall asks its question, calls SetPublicBusy(kPublicBusyInherit), then turns off res::kMainClose and calls SetEnableButton(m_uSelected) before it opens the modal CdlgInheritInstall. When the dialog ends, it updates the board captions, calls SetEnableButton again, then IsEnableCloseBtn. The window's state is set in two places: through the busy mark and through direct calls. The program install dialog is moving its slow work to a worker so that Close is never held off. I want the inherit path to stop pushing its own Close state as well.

I drop the early Close disable, the early SetEnableButton and the final IsEnableCloseBtn. I keep the SetEnableButton after the captions are refreshed. I believe the busy state already accounts for the inherit run when the window's enable logic decides what to turn on, but I still need to check that SetPublicBusy and the code that clears it really gate the Close button and the board buttons. I also need to check that the modal dialog blocks input to the main window for its whole run. A test should pin down that the Close button is usable again after an inherit run ends, and that its state while the run is in progress is whatever the busy state gives.